The per-widget caches for item indexes and for the shown list item each carry their own copy of the same slot lookup and round-robin hand-over. The two copies can drift apart. Both caches should share one lookup, with their behaviour unchanged.

Today `item_index` and `shown_item_Str` each scan their runtime array for a slot whose owner is the widget. If none matches, each takes the slot at its next index and advances that index modulo `TAVIX_RUNTIME::kItemSlots`. It then claims the slot and recomputes. Only a slot already owned by the widget gets the cheap check against the cached text, and against `select` for the shown item. I plan a small template in the runtime header. It takes the slot array by reference, the next index, the owner widget, and a `fresh` flag. It returns the owned slot, or hands over the next one and sets `fresh` so callers skip the stale comparison. I prefer this over a base slot type with a virtual refresh, because each caller keeps its own compare-and-rebuild logic inline.

There are two edge cases. The old loops kept the last matching slot, while the new one returns the first. An owner probably holds at most one slot, since a slot is handed over only when none matches, but I'd confirm that. The modulus becomes the array size `N` rather than `kItemSlots`, so I need to check that both arrays are declared with that size. Tests should pin down three things: a repeat call with the same text returns the cached result without recomputing, a changed text or `select` recomputes, and more widgets than slots evict in round-robin order.